The GNSS silence detector misjudges slow receivers. At 4800 baud a receiver at 0.2 Hz or 0.1 Hz can take one to several seconds to send a single report, a block every 50 ms. The detector treats any unbroken second of bytes as "no pace", so these long reports wear out the receiver's real pauses and can end the wait for a just-found receiver's first pause too early. Its silence limit then no longer follows the receiver's actual rhythm. Slow receivers should keep a limit that fits their pace. Fast receivers should still be recognised as streaming.

Today `gnssSilence::Bytes` records a pace of zero through `PaceLocked(0)` whenever bytes keep arriving with gaps under `BurstGapMs` for `StreamMs`, which is 1000 ms. Each zero goes into the ring of `Paces` recent pauses and pushes a real pause out. A slow receiver's 1.3 s or 4.2 s report therefore looks like streaming. Its measured pauses get diluted by zeros. For a receiver just found, the first long report records a zero before any pause has been seen at all.

I will raise `StreamMs` to 3000 so that an ordinary long report is no longer taken as a pace. While `count_` is still zero, a much longer stretch will be required before zero is recorded, set by a new `FirstStreamMs` of 10000 ms, which is longer than the longest report at 4800 baud. I will also store a receiver's first non-zero pause twice, so that a stretch inside its next report cannot undo it on its own. Raising `StreamMs` further would delay recognising fast receivers for too long. Keeping the first pause twice is a cheaper guard than special-casing the ring.

The tests have to follow. `FollowsTheReceiversPace` runs for only `20 * periodMs`, which is 2 s for a 10 Hz receiver, and that is now shorter than the first-stream wait. It needs to run for at least 20 s so a fast receiver can show that it streams. In the limit table I will add a 0.2 Hz receiver with 1.3 s reports, just found, and a 0.1 Hz receiver with 4.2 s reports, each expected to be blanked within twice its real pause after it dies. I will add a case with two outages close together, which are short enough to count as pace, so a death soon after is found only after twice such an outage. Two more cases pin the new boundary: a 10 Hz receiver that goes quiet after 2 s still waits `PaceMaxMs`, and one that goes quiet after 15 s falls to `kMinimumMs`.